The player's settings are forgotten between sessions: the emulator core path, the key for each button, the window scale, the volume, mute, and the aspect option all return to their built-in values every time. They should be saved in the program's ini file and restored on the next start, so people don't have to set them again. A file that never changed them should stay as it is. A value that is missing or out of range should quietly fall back to its default.

Today readSettings and writeSettings only cover the [qorv] entries the settings tests already use, such as the recent-file list ending in NESFile2. A fresh Settings therefore writes nothing after that. The play options need their own group inside Settings, with defaults: scale 2, volume 80, and a key name per button, for example "Right" for slot 3 and "Right Shift" for slot 7. Settings equality must include this group, because the round trip through readSettings is checked with ==. I write a play entry only when it differs from its default. That keeps untouched files unchanged and doesn't fix today's defaults into them. Entries go after the recent files in a fixed order: PlayCore, then the PlayKey names, then PlayScale, PlayMute, and the others. Clearing an entry that goes back to its default probably needs a look too.

Reading has some edge cases. A key written as empty, like PlayKeyStart=, means the button is deliberately unbound. That is different from an entry that isn't there, so the read must tell absent apart from empty, probably with a sentinel default as the recent-file tests use. A scale or volume that is out of range, such as PlayScale=9 or PlayVolume=-1, falls back to the default. A flag stored as 2 reads as on, and mute is written as 2. The test pins down all of this: nothing is written at defaults, the exact appended text once values change, the round trip, and the odd-input cases.